When a job is made from a HEX image, preparing it writes a converted file beside the operator's image, and what gets packed is read from the operator's path again after it was checked. Making a job should write nothing next to the operator's files. It should also pack exactly the image it checked.

Today OpenedJob holds its unpack folder as a plain string. OpenJob fills it through a local MakePrivateFolder that calls mkdtemp under TMPDIR. A hand-written destructor runs remove_all on that folder. CreateJob has no such folder. It calls CreateDownloadFile, Pin and zip.AddFile all on in.imagePath. A HEX conversion therefore lands beside the operator's file, and the packed bytes are not guaranteed to be the bytes that were checked. I want CreateJob to copy the image into a private temporary folder and do all of its work on that copy. Rather than write a second mkdtemp-plus-cleanup, I'm pulling the folder handling into a PrivateFolder type that OpenedJob and CreateJob can share. OpenedJob will hold a unique_ptr to it, and its destructor becomes the default. In OpenJob, a LoaderError from building the folder still needs to become the "cannot make a folder to unpack it into" refusal, carrying the error's cause.

Folder() now reads folder_->Path(). That is fine wherever OpenJob has succeeded, but it would break on a half-built job, so the places that call Folder() probably need a look. The test I'll write makes a job from app.hex and checks three things. No app.bin appears next to it. The unpacked image keeps its name and contents. A bad HEX file makes no job, and the temporary directory is left empty.